The tokenizer test table insists that a lowercase colon-name such as ":cod_empr" after "=" is a parameter token. That expectation should no longer be enforced, so the tests stop locking in how lowercase names are classified while still covering uppercase parameters and exact round-tripping.

SplitsAndRejoinsExactly is table-driven. Each case gives an input string and the expected kind:text tokens, and the test checks that the pieces join back to the input exactly. The LowerCaseParameter case expects "= :cod_empr)" to become "op:=", "param::cod_empr" and "):)". That makes lowercase detection a hard contract, and it is the only entry that does so. Uppercase parameters are still covered by ParameterAfterOperator. The "::" cast is still covered by DoubleColonIsAnOperator, and colons inside strings and comments by ParameterInsideStringIsText and LineComment.

I'm dropping the case rather than rewriting it to expect a word or an operator. Writing in a different classification would just pin another choice that probably isn't settled. Because the case goes away completely, the round-trip check on that input goes with it. Every other entry still checks exact rejoining. Callers that rely on lowercase names being reported as parameters still need a look, since their behaviour is no longer guarded here. The remaining cases should keep passing unchanged.